The inspection report draws every slice picture in grey, including the X-view pictures it gives for each indication. Users who look at the scan in a coloured palette on screen, or who ask for one with --palette grey|amplitude|hot, get a report whose indication pictures do not look like what they evaluated. The report's pictures, the indication pictures among them, should be drawn in the palette the inspection used, with grey as the default. That way the printed record matches the view the findings were judged on.

Today pictureOf sets up an X view through an indication's peak, with layer and depth on the peak and the search's top border, and hands it to renderedReportSlice. renderedReportSlice calls renderSliceAt with nothing but the view and kReportSliceSize, so every report slice comes out in the renderer's own grey. reportIndicationsOf loops over the first kReportIndicationPictures indications and calls pictureOf for each. Nothing in that path carries a colour choice, so grey is the only possible result.

renderedReportSlice is changing so that it takes a SlicePalette and renders through renderShownSliceAt with a SliceLook built from it. ReportInputs is getting a palette field that defaults to Grey. My part is to pass that palette down the indications path. I could have the indication pictures read the palette from somewhere global, or keep them grey on purpose, but then they would differ from the main slices in the same report. So reportIndicationsOf takes a SlicePalette parameter and passes it to pictureOf, and pictureOf passes it to renderedReportSlice. inspectionReportOf already holds inputs.palette and passes it in, so main slices and indication pictures use the same palette. The header that declares reportIndicationsOf needs the new parameter too, and any other callers probably need a look. Since Grey is the default, a report made without --palette should stay byte-identical to before, provided renderShownSliceAt with a grey look reproduces renderSliceAt exactly. The window test asserts this for the on-screen image.

A test should build a report with an inspection and a coloured palette, then check that the indication pictures differ from the grey rendering while the cursor and outline colours are unchanged. It should also check that grey reproduces the old images exactly.